When a dial plot is saved with a coordinate list as a text file, a user can give the list the same name as the drawing. The list is then written over the plot file it was meant to accompany, and the drawing is lost with no warning. That case should be refused up front with a clear error that names the file and explains, in German and English, that drawing and list would be the same file. Also, when creating or committing the list fails, the error message should say why, as other save errors in the program now do.

Today SaveDialPlotFile checks that the coordinate list should go to a text file and that its name is not empty. It then builds a CoordinateListFile for that name, writes the plot through the save routine, and commits the list only after the plot has been saved. Nothing compares the list's name with r.fileName. If they match, the commit replaces the plot that was just written. Comparing the raw strings would not be enough, because two different spellings can point to the same file. So I use NamesSameFile from the text-file model, which probably handles that, and I include its header.

I put the check before the try block and return an empty result so that no file is created and no plot is written. The other choice is to check only after the plot has been saved, but by then the user has work on disk that the list could destroy, so refusing early is better. The message keeps the existing form, the name followed by Message(53). It adds the reason through Bilingual, which needs the dial text header. I should confirm that Bilingual and NamesSameFile are declared where I expect them to be.

The two existing failure messages, when the constructor throws and when Commit fails, should append SaveFailureNote() the same way the plot and DXF paths now do. Tests should cover these cases. First, identical names must give the error, an empty result, and an untouched existing plot file. Second, a different spelling of the same path must also be caught. Third, distinct names must still save both files.